The thumbnail strip's scroll bar should match what the strip shows. When a thirteenth still arrives and rows one to six are on screen, the bar should sit at its last position, the last full page, with nothing scrollable beyond it, and it should stay enabled.

The ThirteenthStillShowsRowsOneToSixWithItSelected test already checks the strip's own model. It expects scrollRow to be 1, pageStart to be 2, and the newest still to be selected. It does not check the scroll bar the user actually drags. The bar's range and position are probably set separately from scrollRow. If so, they could drift: the maximum could allow scrolling into empty rows past the last full page, or the value could lag behind the page shown. I want the bar's range to end at the last full page and its value to follow the shown row. That way the visible position and the drawn page cannot disagree.

The test should find the strip's QScrollBar as a child and assert that it exists. It should then pin maximum to 1, value to 1, and isEnabled to true for this thirteen-still case. That needs the QScrollBar include. I will leave the case of fewer stills than a page to its own check and not assume its behaviour here.